Three benchmark fixtures each carry their own near-identical setup: the descent fixture (Village), the hamlet fixture, and the deep-level crowd fixture. Each makes a scratch folder under the temp directory, copies in a level file, switches the working directory, resets the game records, places the hero on a fixed date with full satiety and energy, and attaches a headless console. Each then undoes all of that on teardown. The copies have already drifted apart. One shared setup is wanted, so the fixtures stay consistent and a new benchmark gets a correct scratch folder without copying the boilerplate again.

Village builds the folder at mg_bench_descent and copies village.lev.dat into data/levels. It saves and changes the current path, calls ClearGameRecords, assigns the location and the 2286 date, and maxes Satiety and Energy. It keeps a HeadlessBackend in a unique_ptr, and its destructor detaches the console, restores the path and removes the folder. Hamlet and DeepLevel repeat this almost line for line, but with drift. Those two call BuildTrigTables and Village does not. DeepLevel also clears a leftover folder before creating it, and its Keys calls FormCreate.

I'll move all of this into a base class that takes the folder name and the level name, and derive the three fixtures from it. The fixtures then keep only what is theirs: health, view radius, key input and hero position. I prefer a base over a free helper because the teardown and the backend's lifetime have to be tied to the object. I'll delete copying in the base, which DeepLevel did by hand, since copying would hand two objects the same folder to delete. Village's own backend setup becomes a Keys("") call before FormCreate, so a console is attached first. DeepLevel's Remember and PutBack need the folder path, so the base exposes it.

Two behaviour differences need a look. Village probably gains BuildTrigTables and the stale-folder cleanup, which is harmless but should be confirmed. DeepLevel's Keys loses its FormCreate, so I need to check whether its callers still need a form created after new input. As a check, each benchmark should run as before, and the temp folders should be gone afterwards.